When a camera's capture timer skips a snapshot, for example because the snapshot queue is full, nothing tells the save-failure tracking. The camera pane cannot then say that recording fails, and a disk that stops answering cannot report how many snapshots went missing meanwhile. This applies to USB and network cameras alike. Every skip should be counted for the right camera.

In TSV_Controller, CameraAdded wires a USB camera to the snapshot and upload queues, and IPCameraAdded gives a network camera the snapshot queue. Neither connects the camera's capture timer to m_saveFailures, so a skip on a tick never reaches it. I want each camera's timer, found through ManagerGet() or CaptureManagerGet() and then CaptureTimerGet(), to get a skip handler that calls SnapshotSkipped with that camera's number. The lambda holds only the raw m_saveFailures pointer and the number, and that pointer probably outlives the cameras. I should still check that.

Thread safety differs between the two paths. A USB camera may already be ticking on the main thread, and the tick runs under the camera's lock, so I set the handler while holding std::lock_guard on *camera. A network camera is handed over before it is switched on, so its timer is not ticking yet and needs no lock. I will leave a comment at each place saying why. Tests should show that every skip for a full queue reaches the handler for both camera types, and that a recording pane reports the failure while skips go on and stops reporting it once the camera is stopped.